The data set's typed lookups (ByInteger, BySingle, ByDouble, ByCurrency, ByGUID, ByWord and the like) all go through the index's FindFunction pointer, even when the key type is known at the call site. Walking an index record by record also pays an indirect call per step. In tight loops over in-memory tables this overhead is significant. I want these lookups and walks to run the hash and tree searches inline for the common index kinds. Results must stay exactly the same for every search method, and other index kinds must keep working through their existing functions.

Today the key-traits header is private to the index code, and its top comment says the data set sees only MemIndexes.h. The searches themselves are file-local templates in the index sources. The hash file has FindNode<K>, which masks the hash with HashAndMask and walks the bucket chain comparing Hash and then K::Equal. The tree file has Extreme, Neighbour and FindUnique<K>. So the only way the data set can reach them is through FindFunction, NextFunction and PreviousFunction. Those pointers make every call indirect, and FindFunction takes the key as a const void*, which means the key type is erased.

The fix is to move those searches into the shared key header as inline templates. I'll name them more specifically now that they sit in a broader namespace: FindHashNode, TreeExtreme, TreeNeighbour and TreeFindUnique. I'll also add two thin wrappers. HashFindKey takes an already-typed view, and IndexNeighbour picks the tree path for mitOrderedUnique and mitOrderedNonUnique and falls back to NextFunction or PreviousFunction for any other kind. I'll mark HashFindKey always_inline so a ByInteger call collapses down to the bucket walk.

I could instead duplicate the search loops inside the data set header. I prefer to move them so that one copy serves both paths: HashAdd's duplicate check, HashFind, TreeFind, TreeFirst, TreeLast, TreeNext, TreePrevious and TreeDelete's successor lookup all switch to the moved functions. That keeps the inline path and the function-pointer path from ever disagreeing. FindNonUnique stays where it is for now. Non-unique tree lookups still go through the pointer, so the data set's FindByKey must dispatch on index type and fall back to FindFunction for anything it doesn't inline. That dispatch still needs careful checking.

The nearest-search semantics must be carried over exactly. When the key is missing, Last is the final node visited and C is the last comparison. For msfNearestNext the result is Last's successor if C > 0, otherwise Last itself. For msfNearestPrevious it is Last's predecessor if C < 0, otherwise Last. An empty tree returns nullptr, and so does any other method when the key is absent. TreeNeighbour returns nullptr past either end. IndexNeighbour casts NodeOf(Rec) to TAVLNode only for the ordered kinds, so hash or static indexes must never reach that branch. Currency passes Value.Scaled, matching what FindFunction received before. The data set header will need to include the keys header plus cstring and type_traits.

Tests should cover the following for each typed By* method on both hash and unique tree indexes. A point query should hit and miss. msfNearestNext and msfNearestPrevious should be tested below the minimum, above the maximum and between keys. Walking forward and backward over a tree through the inline neighbour should visit the same sequence as TreeNext and TreePrevious. A non-tree index should still walk correctly through its function pointers. I'll also add a few cases that compare the inline results against direct FindFunction calls.